A line rung from an in-store label reads differently at the counter than when the sale is read back. On start-up or recall, every line for a preset item is treated as a price override and written back with the override mark. A weight label's line should instead stand as scanned: the weight priced at level 1, in whole cents, unmarked, with the same VAT as at the counter. Separately, a subtotal discount is not traced when the sale's VAT is below zero because refunds outweigh sales. Both make the VAT and the rewritten sale file drift from what the counter showed.

In `DecidePrice`, any product with `preset_item` takes the shown price as its unit price and always sets `override = true` and `mark = kOverrideMark`. So when the start or the recall reads a line scanned from an in-store label, it turns into an override, and the recall writes it back marked. The counter, meanwhile, priced a weight barcode as `price1 * barcode_weight_kg` with no rounding. The amount shown therefore differs from the amount taxed, and the readers cannot agree with it.

I'll treat a line as a label line when `barcode_flag == 1`, it is not `marked_override`, and the quantity is ±1. Such a line keeps `filed_mark` rather than gaining the override mark. It counts as no override only when the product is `weight_embedded` and the shown price is one a weight label could give. The line carries no weight, only the amount, so the weight has to be recovered. The helper `WeightLabelGives` estimates whole grams as floor(amount·1000/price) and tries a few neighbours around that estimate, clamped to at least 1, to absorb half-away rounding. It rejects non-positive prices and amounts. A price label keeps `override` true, since it asks PRICE O/R, but it still keeps its filed mark. The counter must round to cents with `basic::RoundHalfAway(..., 2)` in `PriceWeightBarcode`, so the counter and the readers use the same figure. The strict check on `figures.amount` against the line amount stays as it is.

In `ReadDiscount`, the subtotal search only ran when `cut > 0`. When refunds outweigh sales, `sale_vat` and the cut can both be negative while the ratio is still meaningful. I'll compute the estimate whenever `cut != 0` and go on when the estimate is positive. That follows the sign of the sale's VAT rather than requiring a positive cut.

A test should ring each label three times: a weight label, 0.347 kg at 12.99, and a price label of 16.60. It should check the balance due, check the VAT against the start's reading of SALE.NEW, and park and recall. After the recall, the VAT must match and the file must be byte-identical. A restart must give the same VAT. A refund-heavy sale with a subtotal discount also needs coverage.